A double-kind complex item keeps its division result at long double precision. The quotient's parts are therefore not values of the item's kind, and they can differ from what a double complex computation or gfortran produces. Each part should be a value of its kind: for a COMPLEX(8), a double.

The test for the double complex item currently expects a quotient whose parts are 11.0L / 25 and 2.0L / 25, which are long double values. That expectation only holds because the item computes its parts in FloatNumber and never rounds them to the double it stores. The stored buffer already holds doubles, so the value the item reports and the value it writes to memory disagree. I plan to add a rounding step, roundToKind with roundedPart, so that every result of a COMPLEX(4) or COMPLEX(8) item is a value of its kind, and a part past a COMPLEX(4)'s range becomes an infinity. I prefer this to rounding only when encoding, because then every accessor reads the same value that memory holds.

The unit test should now compare each part against static_cast<long double>(11.0 / 25) and static_cast<long double>(2.0 / 25), which are the values a double quotient has. The buffer checks for the product stay as they are. The wider gfortran comparison table then covers the other kinds, the range edges and the divisions whose divisor's squares leave the range.